Every game dialog builds its buttons its own way. Each one creates a CTarnBtn, names it (or doesn't), and colours it from the scheme, and the copies have drifted apart. Each dialog also carries its own private std::string-to-QString helper. Buttons should be built, coloured and named one way everywhere, so that tests can find them reliably by name, for example the standings screen's Print button.

Today the dialog-colors header only offers StyleTarnButton, so each screen does the rest by hand. The begin-new-game and options dialogs create a CTarnBtn, set a SnakeName(text) + "_button" object name, and call ApplyButtonColors. The load screen skips the name entirely. The report screen sets a fixed Latin-1 name and calls StyleTarnButton. I'll add one maker, MakeSchemeButton(parent, text, scheme, name). It creates the button, uses an explicit name if one is given, and otherwise derives the name from non-empty text ("&Print" becomes "print_button"). Then it styles the button. A null scheme keeps the plain look, as the StyleTarnButton path already allows. Screens still set their own auto-default and sizes, because those rules differ from screen to screen.

The header's QStr/StdStr inlines and the per-file Q helpers go too, in favour of a shared qt_text.h that this header includes. Every caller of QStr, StdStr or a local Q then has to switch to the shared helper and needs checking. A test should find the standings print_button by name and click it. It should confirm that an unwritable PDF target brings up the "Print" message box and leaves the screen open, and that a cancelled print dialog says nothing.